The Summary tab only shows the cost inputs, the cost-benefit table and its note. There is nowhere to see how the results shift as the N1 value varies. Users want an N1 sensitivity view inside Summary, next to the cost table. It should show the sweep's range, the table, the charts and the sentences. It should also be printable to the workbook like the other sheets, so the choice of N1 can be judged and reported.

Today the main form holds SummarySheet as a single tab, and the Qt side builds it in one piece: inputs, table and note. The other result tabs already nest a page control with two sheets (for example FlowModulatedSheet with PageControl1). So the natural fit is to give Summary its own SummaryPages holding CostSummarySheet and N1SensitivitySheet. The cost inputs stay above both pages, because the N1 correction value is one of them. I'll keep the sweep's logic and state in its own TN1SensitivityForm member, constructed with the main form. I won't fold those edits and rows into the main form. These new controls don't join the Controls registry, so the `show --json` listing of the window stays what it was.

Beyond the form, BuildPages needs to nest the pair and initialise the cost page as active. ConnectHandlers has to wire show/hide, and the Qt builder has to split into three functions. The print dialog gains a seventh checkbox and the report a seventh sheet. Tests should pin the page caption, which should now read "Summary - Cost Summary" and then "Summary - N1 Sensitivity". They should also pin the N1 sheet matching the page row for row, with the project's own N1 inserted into the stepped sweep.